Several tests start external tools such as pdfinfo and zbarimg on their own, each with its own QProcess boilerplate and its own wait and output handling. This test checks the printed PDF's page count that way. Running and reading these tools should be done the same way in every test, so the tests stay short and consistent.

Today this test writes the spooled job's PDF to a file and starts a QProcess on pdfinfo. It checks that waitForFinished returns true, then decodes standard output as UTF-8 and looks for "Pages:" followed by 3. Other tests do the same with zbarimg, and each copy repeats the same 30000 ms timeout and the same trimming. The RSVP code tests now call testing::codesIn from tests/support/Pictures.h, and I want this test to use the same support header. Its testing::toolOutput returns the tool's standard output as a string, so the regular expression check stays the same and the QProcess include goes away.

I still need to look at how toolOutput deals with a tool that is missing or fails. The old code stopped with QVERIFY when waitForFinished failed. The new call probably just gives back empty output, and then the contains check fails anyway. That still fails the test, but the message says less. I also need to check that the helper waits long enough for pdfinfo to finish. The test itself should still require exactly three pages and no dialogs.